The C++ sources in this ripent code do not follow one brace and comment style. Some functions put the opening brace on its own line, trailing comments sit one space from the code, and short loop and if bodies wrap onto the next line. The sources should be reformatted to the project's chosen style, with no change to what the code does. Diffs stay readable and reviews no longer stall on whitespace.

The BSP header declares BspLayout and ImportedMap in namespace lw::ripent. Several of its trailing comments use a single space before the "//". ImportedMap::Pieces puts its opening brace on its own line, and the closing namespace comment also has one space. The tests and the two fuzz targets mix in more: Allman braces on function definitions and TEST bodies, single-statement `if`/`for` bodies on their own lines, an empty catch spread over two lines, and call arguments wrapped by hand. All of it is layout, nothing else.

I want formatting done consistently by the tool's rules rather than by hand. That means attached opening braces, two spaces before trailing comments, short bodies kept on one line where they fit the column limit, and wrapped argument lists re-broken so that they follow from that limit. In this header, the member comments of ImportedMap get realigned into one column. That includes the continuation line of the `after` comment, which has to move with it. Pieces() gets its brace on the signature line, and the namespace closer gets two spaces. No declaration, default value or member order changes. ReplaceEntities keeps its signature, so callers are untouched.

The project probably needs a formatter config committed so the style stays fixed, and that still needs a look. No new test is needed. The pin is that the existing unit tests, the round-trip tests and both fuzz targets build and behave exactly as before. The reformatting should also be checked for comment text that got altered rather than just moved.